When the application captures screenshots of its windows, any tree view (the DICOM browser's patient/study/series tree, for example) shows up collapsed with nothing picked. The screenshots should instead show a series selected and checked, as a user would after clicking it, so the picture shows what a selection does.

Right now the idle timer in ApplicationRunner::run counts quiet ticks. It types into the target and clicks scan when it applies, then keeps returning until quietTicks reaches 75 before it stops and grabs the picture. Nothing touches tree views, so they stay collapsed with no current item, and the capture shows an empty-looking browser. I want a point partway through the quiet period, tick 50, at which every visible QTreeView under the target gets its first leaf three levels down. That is index (0,0) of (0,0) of (0,0), which is probably a series under a study under a patient. At that point I expand the tree to depth 1, make the leaf current, and set it to Qt::Checked through the model, the same way a click would.

Going through the model rather than through the view's selection model only is what triggers the check-driven behaviour, such as the RT structure annotations now registered elsewhere. I skip views that have no model, that are hidden, or whose leaf is invalid, so shallow trees are left alone. The selection then needs time to load and render, so I raise the wait from 75 to 125 ticks. A test should check that a browser capture ends with that leaf current and checked.